When a frame closes, its outstanding web calls are cancelled. They stay cancelled until the next frame is created. If the process carries on without creating another frame, later calls keep failing at once. Calls should work normally again as soon as the closing frame has finished shutting down.

Right now the cancel set while quitting is lifted only in CreateFrame, which calls Web_ResumeCalls before creating the window. That ties resuming to a new frame being made. Anything else that runs in the same process after a frame is destroyed, other than another frame, sees every call fail at once. The destructor already waits on ShellWorkers().WaitAll(WORKER_WAIT_MS) and warns on stderr if some are still running. That wait is the natural point after which the quitting frame's workers no longer need calls to stay cancelled. So I am moving the resume into ~CMainFrameWnd, after the wait and before ShellStore::ReleaseArchiveDB, and dropping it from CreateFrame.

One edge case: if the wait times out, I still resume. Workers that are still running keep the calls they already started cancelled, because the header says an in-flight call stays cancelled. A new call they start afterwards, though, would probably not be cancelled. The comment on Web_ResumeCalls needs rewording to match the new timing. A test should destroy a frame and then check that a fresh call behaves normally without creating another frame. A second test should check that a call that was in flight at the cancel still reports cancelled.